Form's public names read like VB event names instead of Qt API. Show() differs from QWidget::show() only in letter case, which makes it easy to call the wrong one. The signals should follow Qt naming so the class reads like Qt code: open(), loaded, resized, doubleClicked, unloaded.

Today Form exposes Show(), which applies the tab order, sets WA_QuitOnClose, emits Load the first time, and then shows the window if it is not yet visible. QWidget::show() differs only in the capital letter, so a caller who writes show() silently skips Load and the opening animation. I won't override show() to run loaded() instead. The plain QWidget call should stay plain, and Show() itself calls it. So I'm renaming the method to open() and saying in the header why it is not show(). The signals Load, Resize, DblClick and Unloaded become loaded, resized, doubleClicked and unloaded, and the emits in defaultProc and translateWindowEvent are renamed to match. MouseDown and MouseUp keep their names for now, and their shift parameter becomes modifiers.

Every connection and QSignalSpy in the form tests and the desktop tests has to switch to the new names. There may be other callers to check as well. The tests should still pin down that loaded fires once, while the window is hidden, across repeated open() calls.